The HTML statement report shows balances and paid amounts that can be off by a cent. It sums document totals, payment totals and applied amounts with plain SQL SUM, so the database adds them as doubles. With many rows, such as 450 amounts of 9,563,157.8815, the drift pushes the sum below the stored precision. After rounding, the beginning balance, the current balance and the Paid column come out a cent short. The statement should show the exact decimal sums of the stored amounts, rounded once, the same way the fixed-layout statement reader is being corrected.

Today StatementQueries builds four balance queries (documentsBefore, paymentsBefore, documentsToEnd, paymentsToEnd) as "SELECT SUM(Total) AS SumTotal ... WHERE Date < ? / <= ? AND party = ?". The documents query computes Paid as SUM(a.PaidAmount) over the applications join. StatementTableWriter::sum reads SumTotal with PageValues::number into a double. write() keeps the four totals as doubles, and companyBlock takes opening and current as doubles. So the value is lossy twice: once when the engine adds floating-point values, and again when we carry the result as a double before formatting.

The root cause is the SQL aggregate. Changing the C++ side alone can't recover a sum the engine has already drifted. Each row's double is the nearest double to a four-place decimal. Adding 450 of them accumulates error, and the running total here lands at 4,303,421,046.674949 where the exact figure is ...046.675. That difference crosses the half-cent boundary when rounded to two places. I need the database to produce an exact sum. The fixed statement reader in the same change already relies on ViewSql(engine).moneySum(expr), which gives an engine-appropriate exact money sum. Using it here keeps both statement paths consistent and avoids writing a separate per-engine expression in this file.

The four balance queries differ only in table, party column and comparison operator. Rather than repeat four format strings with moneySum spliced into each, I'll add a small static helper, sumBefore(connection, table, party, "<" or "<="). It builds the query with moneySum("Total"). The payments use "Customer" as the party column, as before. It has to be static, or at least must not touch members, because it is called from the member-initialiser list. The documents query gets moneySum("a.PaidAmount") as an extra argument in place of the literal SUM. This file needs db/views/viewsql.h, plus platform/db/connection.h for engine().

On the C++ side, sum() should produce core::Money through the existing money() reader instead of PageValues::number. A missing row becomes a default Money rather than 0.0. write() holds the four totals as Money, and companyBlock takes Money. Formatting still goes through values.amount with a double, so I convert with toDouble() only at the point of display. That is a single conversion of an already exact value, so rounding happens once. totalsRow still takes a double. The per-document Paid and the totals row come from the row values, and I'll have to check how those are read and accumulated. The test expects the Total row to match exactly as well. Any arithmetic between Money values in write(), such as opening = documentsBefore − paymentsBefore, needs to compile and behave with Money. I'll verify the operators exist.

Edge cases: a party with no documents yields NULL from the sum, or no row at all. found/false must still give zero, and moneySum's NULL handling needs a look per engine. The GROUP BY in the documents query is unchanged, so the exact sum has to be valid as an aggregate there.

A page test should insert 450 invoices of 9,563,157.8815 dated before the period. It should add one 5e9 invoice in the period paid by 450 applications of the same amount, with customer 2's existing in-period invoice of 12 alongside. It should then assert that the statement shows a beginning balance of 4,303,421,046.68, a current balance of 9,303,421,058.68, a document row with Paid 4,303,421,046.68 and balance 696,578,953.33, and a totals row of 5,000,000,012.00 / 4,303,421,046.68 / 696,578,965.33.